The window now waits for the browser pane by listening for load progress instead of polling it, but the recording test pane never reports progress, so a waiting capture would hang in tests. The pane should report progress, count Busy questions and be able to fake a body-less document.

Today RecordingPane::Busy only counts down m_busyLeft and answers true until it reaches zero. Nothing tells a waiter that the answer may have changed. Since BrowserPane now has a LoadStateChanged signal, and a waiter probably asks Busy again only when that signal fires, the fake would stall any wait. So each true answer should queue an emission of LoadStateChanged. That moves the load on by one round of the window's events, which is what the class comment is to promise. I queue it rather than emitting directly, because a direct emit inside Busy would re-enter the waiter while it is still asking and recurse. Busy is const, so I need a const_cast on this for the invokeMethod target. The new counter m_busyAsked has to be mutable, like m_busyLeft.

Body also always succeeds today once CheckPage passes. With m_bodyMissing set, it should throw BrowserError("The document has no body"), so the capture's error path can be tested. Tests should pin down how many times Busy is asked, probably the set question count plus the final false. They should also check that the wait ends through the signal and not by spinning, and that a missing body surfaces as a reported error.